The "key-under-qr" screenshot is meant to show the key page as the user sees it with the QR dialog open on top, but the dialog is missing from the capture: the window grab shows only the page. It also looks wrong in real use. The page's full-width buttons with centred labels show up as blank bars beside the centred dialog. The screenshot should show the dialog in place over the window, and the page behind it should still read sensibly.

Right now `look` grabs `screen->window()` and saves that image. A separate top-level dialog such as the QR one is not part of that window's grab, so "key-under-qr" shows the bare key page. I want `look` to take an optional widget to draw on top of the capture. I paint its own grab into the window image at the point where it really stands. I get that point by mapping the dialog's origin to global coordinates and then into the window with `mapFromGlobal`. It is a default argument, so every other call stays unchanged, and only the key-under-qr call passes `qr`. Grabbing the whole screen instead would depend on the desktop and the window manager. Painting the two widget grabs together keeps the result under our control. One edge case: if the dialog extends past the window, its excess is clipped, which is fine for this view. The colour checks then run over the combined image.

Once the dialog is visible, the page behind it shows the real fault. Its buttons stretch full width with centred labels, so beside the dialog they read as empty bars. In the key screen I add each button, share, save, proceed, restore and setUp, with Qt::AlignLeft so it keeps its own width. The screenshot should then show the dialog over left-aligned, labelled buttons.